The re-encoder keeps its own private routine for copying a range of input bytes into the output sink. Image-handling code has an identical copy of the same loop. There should be a single shared copy routine, usable from both places, so the two cannot drift apart.

In the re-encoder file, CopyInput walks the input window. It maps as much as is available, appends min(available, length) bytes to the sink, and faults with "Input read past its end!?!?!?" if a map yields nothing. ReencodeStarted uses it when the new stream would be longer than the bytes used, or would carry more bits than were read. In that case it truncates the sink at streamOrigin and copies the original bytes back. CopyWindowBytes in the image code is the same loop, with `at` in place of `start`. It lives beside CheckedStreamImageSize and is declared in that header, where CopyImageBytes wraps it.

I'm moving CopyWindowBytes next to the sink implementation. The sink header gets its declaration and a forward declaration of InputWindow, and the sink source file includes the input-window header. Then I delete the image-side definition and declaration and the re-encoder's CopyInput, and the fallback path calls CopyWindowBytes. I chose the sink module over the image header because the re-encoder shouldn't depend on image-job code just to copy bytes. The image header probably needs to include the sink header for CopyImageBytes to keep compiling, so that needs checking. A test of the fallback path should check that the sink ends up holding exactly the original input bytes from streamOrigin onward.